updkit keeps two copies of the rule that, when no stub is given, the release wizard is the setup.exe beside updkit. One sits with the manifest reader and one with the build code. Writing a build manifest also lives apart from reading one, so the two JSON shapes can drift without anyone noticing. Manifest reading and writing, and the default stub, should each have one home, so that the manifest a build writes is always one it can read back. Behaviour, output and file names should stay as they are.

This file currently holds three helpers that belong to the manifest rather than to file handling. RealName writes a real file name as JSON: it turns code page 1250 into UTF-8 on Windows, makes the name absolute and lexically normal, and emits it as a UTF-8 string. WriteManifest emits stub (only when stubGiven), title, description, release, release_date, tag_file_name, an optional patch_note, must_have (the first alternative of each set, as path and file) and patches (target, old, new), then commits the text through a pending file. DefaultStub cuts RunningExeFileName at its last slash or backslash and appends setup.exe. The manifest reader has its own private DefaultStub built on its own FolderOf, so the same rule exists twice.

I'll move WriteManifest and DefaultStub to the manifest module and declare both in its header, with the comment that only the first alternative of each must-have set is written and the stub only when given. RealName goes with them as a local helper. This file then includes the manifest header instead of the JSON writer, and no longer needs filesystem. I could have left the writer here and only shared DefaultStub, but then the key names for reading and writing would still live in two files. The JSON writer include probably has to move to the manifest source, and that still needs a look. The callers of WriteManifest and DefaultStub here should compile unchanged once the header declares them.

The single DefaultStub takes the folder from the running exe's path object and not from string slicing. The old code kept the trailing separator, and with no separator at all it produced just setup.exe. So I need to check that Folder().Text() ends in a separator and is empty for a bare name. Otherwise setup.exe would be glued onto the folder name. The same cleanup removes the other folder-cutting copies in the log, journal and replace code in favour of one folder-forcing helper. That helper strips the closing separator so ForceFolders still reports the folder as before.

The tests should check that a build without --stub still packs the setup.exe next to updkit. They should also check that a manifest written by a build reads back through ReadManifest with the same fields, including non-ASCII file names.